Several controls in the Win32 window do not look the way they should. Hyperlinks follow the system "hot-track" colour rather than the familiar link blue. Read-only text panes come out greyed, like disabled fields, instead of in normal window text on a window background. The progress meter and the tab control still seem to pick up the themed look instead of the plain one. The tab pages also do not reliably show the button-face colour that the labels on them paint, so those labels sit on a mismatched background. All of these should look consistent and readable.

OnColorStatic handles only hyperlinks today. For a Hyperlink entry it sets the text to GetSysColor(COLOR_HOTLIGHT) on the button-face background, and it passes everything else to DefWindowProcW. Read-only EDIT controls also send WM_CTLCOLORSTATIC to their parent, so our Pane entries fall through to the default, which gives them the greyed static look. I want to give panes COLOR_WINDOWTEXT on COLOR_WINDOW and return the window brush, so they read like an edit field. For hyperlinks I switch to a fixed RGB(0, 0, 255), because COLOR_HOTLIGHT depends on the colour scheme and is not the classic link blue. Unknown handles and other kinds still go to DefWindowProcW. I am restructuring the function so both kinds are checked first and the default comes last.

For the meter and the tab control we call SetWindowTheme with empty strings. With empty strings the theme probably is not switched off, so both controls keep the visual-style rendering. The common idiom for the plain look is a single space for both arguments, so the meter gets L" ". The other change in that area adds PBS_SMOOTH to the meter's creation style, so in the plain look the bar fills continuously rather than in blocks.

Turning off the tab control's theme alone does not guarantee button-face pages. The comment on DefineTab claims it does, and that claim is what I am fixing. The tab control draws its own tabs and border, but its client area is erased by the class background, not by our colour. I am moving this into the controls file as MakeButtonFacePages. It applies the space-string theme and subclasses the tab with a procedure that handles WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE brush and returning TRUE. Every other message goes to DefSubclassProc. It uses its own subclass id, separate from the numeric and meter procedures. This needs uxtheme.h in that file and a declaration in the header. DefineTab then calls the helper, and its stale comment goes.

Most of this is visual, so a test should pin down what can be observed. Sending WM_CTLCOLORSTATIC for a pane should return the COLOR_WINDOW brush, and for a hyperlink the COLOR_BTNFACE brush. It would also help to check that the meter is created with PBS_SMOOTH and that the existing MeterPercentShown behaviour is unchanged.